Invoice repairs misjudge invoices of one number in two situations. When two customers each have an invoice numbered 74, the earlier-version row of one customer (it carries both an invoice and a receipt number) can fail to count as an invoice because of the other customer's row. Then reversing its day misses it or touches the wrong line. And when an earlier-version invoice is marked deleted but not packed, its live line gets credited to the next day's payment. A fix or reversal of that day could then change the payment's amount or line. Each row should answer only to its own customer's rows, and deleted rows should still hold their lines.

Rows written by an earlier version hold both INVNO and RECEIPT, so their columns alone do not say whether a row is the invoice or a payment against it. invoiceBefore settles this. It walks every row with the same INVNO through a DatasetView on INVNO. If it finds another row that is plainly an invoice, the row being judged is not the invoice. It does the same if it finds an Unsure row of the same customer issued before it. Today the walk skips rows flagged by IsRecordDeleted. It also applies the customer check only to the Unsure branch. Any customer's plain Invoice row returns true.

That gives the first fault. Say VAR1's earlier-version row (81, -30.00, dated 12/13) shares number 74 with FLAT2's plain invoice (receipt 0, 60.00). VAR1's row then looks like a payment of FLAT2's invoice, though nothing ties the two together. IsInvoiceRow probably rests on invoiceBefore, so ReverseInvoices on 12/13 would not remove VAR1's row or line 5001. With two earlier-version rows of different customers the Unsure branch already checks the customer. I still want that case pinned down, in both storage orders, so the comparison by issue date stays confined to one customer.

The second fault comes from skipping deleted rows. Take an earlier-version invoice marked deleted but not packed, whose line 5001 is still live. Its customer's payment of the next day is then the only candidate left. invoiceBefore finds nothing before it, so the payment is taken for the invoice. FixInvoices on the payment's day could then rewrite its amount from the line, and ReverseInvoices could drop it along with the line. The line belongs to the deleted invoice, not to any later row, so a deleted row should still count when deciding who came first.

The fix is to drop the IsRecordDeleted skip and make the customer comparison a filter applied before any kind test. A row of another customer is then never consulted. The Unsure branch keeps only the issuedOf comparison against own. I considered keeping the customer check inside each branch. That would repeat it and leave the plain-Invoice branch open to the same mistake, so a single early continue is clearer. The comment on the function should change to say it looks at rows of customer `code` and counts deleted ones too. I should check whether other callers relied on deleted rows being ignored, for instance reports that walk the ledger. The effect is probably limited to invoice judgment, but it needs a look.

Edge cases: storage order must not matter. The walk is by INVNO, but ties between rows of one number come in table order. The tests should therefore add the rows both ways round. A deleted row that is itself the one being judged is still skipped by the own.recNo check. In the deleted case the payment has a later receipt (82) and a later day, so issuedOf should rank the deleted invoice first.

The tests should pin down several things for the two-customers case with VAR1 and FLAT2, across all four combinations of other-row kind and order. Both rows must be invoice rows. Reversing 12/13 must report exactly one reversal, empty VAR1's line 5001 and keep FLAT2's line 5002. One ledger row must be left, and its CUSCODE must be FLAT2. For the deleted case, in both orders, the payment must not be an invoice row. FixInvoices on 12/14 must return 0, and reversing that day must report 0. Line 5001 must survive, and the payment's AMOUNT must stay -25.00.